The website menu export lists every chosen dish under the name of its menu kind, and the section text is passed through exactly as typed. That is not the layout the website template expects. The template groups dishes by meal in a fixed order: Завтрак, Завтрак 2, Обед, Полдник, Ужин, Ужин 2. It wants a standard label for each dish and the branch (корпус) in the header. Kinds that are not mapped to a meal, such as Буфет, must not appear, but the user should learn they were left out. Unknown prices or nutrients must be blank cells, not a false 0. Section texts with no label must be reported.

At the moment SiteMenu::read walks session.kinds() and skips a kind when MenuStructure::sectionsOf returns nothing. For every other kind it goes through each section's dish table and adds a row for each dish whose Choice is "1". The row carries the kind name, the trimmed section text, the recipe, name, yield and price rounded to toch_deng, plus NumberText::chislo applied to calories, proteins, fats and carbohydrates. The result is one flat list keyed by kind. A kind like "Завтрак 5-11 классы" turns up as its own group even though it is really breakfast. A kind like Буфет, which is not checked at all, is exported as well. Anything that is not a number, such as "нет" or an empty price, goes through chislo or roundText anyway, and I expect that comes out as 0, which looks like a known value.

The grouping that actually matters already exists: each kind has a meal in KindMeals, stored per kind id, and NotChecked covers kinds that have no meal. So I resolve each kind with meals.of(structure.kindId(kind), kind).meal. A kind that maps to NotChecked goes into a leftOut list on the menu and contributes nothing else. Rows for the other kinds collect in a QMap keyed by Meal, so two kinds mapped to the same meal merge into one block. Afterwards I emit the blocks in the template's own order, using a small table that pairs each Meal with its Russian heading, and I skip meals that have no rows. Sorting by the enum's numeric values would be the shortcut, but it ties the output to enum layout the template never promised, so I keep the order explicit.

I move the dish collection into a helper, chosenDishes, which returns an empty list for a kind without sections or without chosen dishes. The caller skips such a kind before it looks up the meal. A kind that is NotChecked but has nothing chosen therefore never reaches leftOut, which seems right: there was nothing to leave out.

For labels, the section text is simplified rather than just trimmed, so that internal whitespace differences do not defeat the lookup, and then SiteLabels::labelOf maps it to the standard label. If there is no label, I fall back to the raw text and record it once in a per-kind unlabelled list. Those texts only reach menu.unlabelled when the kind is actually exported, because a section text belonging to a left-out kind should not be reported. The figure helper gives chislo only when NumberText::isNumber holds and an empty string otherwise. Price gets the same isNumber guard before roundText.

The header also needs the branch, which I read from SiteMenuBranch(session).stored(). SiteMenuRow loses its kind field and SiteMenu gains branch, meals, leftOut and unlabelled. The header, SiteMenuFile and the CLI output all need to be updated to match, and I still have to check how the file writes the meal and label columns.

The fixture should have a second breakfast-mapped kind whose section has no label and whose figures are partly empty or "нет", plus an unchecked Буфет with a chosen dish. Tests should pin down several things. Column A holds meal names in template order. Column B holds the labels. The Сырники row from "Завтрак 5-11 классы" falls under Завтрак, and the cells for its unknown figures are blank. Буфет ends up in leftOut, "Блюдо дня" ends up in unlabelled, and the branch "Корпус 2" appears in the header.